The window tests can't drive the real modal dialogs yet: message boxes and file choosers open from inside the event loop and block. The session tests need to answer each dialog as it appears, so that failed syncs, quitting mid-download and similar flows can be checked end to end.

The test support file sets up the application (EnsureApp) and reads and writes text and ini files. When a click opens a QMessageBox or a file dialog, the dialog runs its own nested event loop. The test code waits for that call to return, so it never gets a chance to respond. I want a helper that watches for the active modal widget and passes it to a callback that closes it. A repeating QTimer parented to an owner object works well here. Timers still fire inside nested exec() loops, and the parent ties the watcher's lifetime to the test object.

QApplication::activeModalWidget() stays set while a dialog is closing and the same box can be seen on several ticks. So I keep a shared list of QPointer<QWidget> for dialogs already handled. That way each dialog goes to the callback only once, and closed ones don't leave dangling pointers. I also skip widgets that are not visible yet. I need to include QTimer, QPointer and memory, and declare the helper in the header, noting that the handler must close what it gets.